The test that checks the level table's shape only restates the table's own numbers: strip rows at x 138, 364 wide and ending at the bottom row, full-screen pictures elsewhere. It fails on any layout edit yet says nothing about what the game does. It should go, leaving the file to test observable behaviour.

Right now the file holds two tests. The BackgroundTimetable test checks which speed the timetable picks at boundary times, which is real behaviour. The LevelTable test walks every LevelRow. For scrollKind 2 it requires start.x to be 138, start.w to be 364 and start.y plus start.h to be 480. Any other row must have scrollKind 0 and be 640 by 480. That is a copy of the data, not a check of it. It mirrors the joystick test cleanup, which drops tests of internals in favour of driving the real thing, a stick plugged in through SDL.

I am deleting that test and keeping the timetable test unchanged. I won't try to rewrite it as an invariant, because any version would still be restating constants. If strips not reaching the bottom of the screen matters, that probably belongs in a test that plays a level and looks at what gets drawn. I still need to check whether such coverage already exists. Once this test is gone, the file may no longer need whatever it included for LevelTable, so I should check its includes.